Opening a database that has no password fails with a bad-password error whenever the user has typed a password. The Access provider ignores such a password and opens the file, and we should behave the same way. Otherwise users who leave text in the password box cannot open ordinary unprotected databases, including Jet 3 and Jet 4 files.

Today `jet::Database::open` refuses a non-empty password on a file whose header says it has none. The test `FileWithoutPasswordRefusesOne` locks this in: it opens northwind.mdb with "secret" and expects `jet::err::BadPassword`. The provider does not do this. It only checks the password when the database actually has one, so our open path is stricter than it needs to be. The login screen inherits that strictness, which is probably why typing anything into the password box blocks unprotected files.

The fix is to skip the password comparison whenever `format().hasPassword` is false, rather than, say, clearing the password on the caller's side in the UI. Fixing it at the open call covers every caller. The rule needs to hold for both Jet 4 and the Jet 3 header layout, since they store the password area differently. So the test should loop over northwind.mdb and test2V1997.mdb. For each it should check that the open succeeds, that `hasPassword` is false, and that the catalog really lists tables, so a half-opened database does not pass. Passworded files must still reject wrong passwords, and the existing parameterized cases keep covering that.